The dependency report for an entity gets slow and memory-hungry as soon as the dependency data has shared parts. When two entities both depend on the same thing, or a chain of layers fans out and joins again, the manager and dashboard services are asked about the same entity again and again, and the tree keeps a full copy of each subtree for every way down to it. A ladder of a few dozen layers becomes unusable. The report should come out exactly as it does today, including on cyclic data, while each entity is asked about only once and shared subtrees stay shared.

Today the walk builds layers pass by pass. Each pass asks both services about every entity of the previous layer, and duplicates are kept, so an entity reached two ways is asked about twice. The tree is then built from those layers by scanning them: `getDependenciesFromLayers` and `findInnerDependencies` recurse with the path of types taken so far, and `removeRepeatable` drops groups whose type is already on that path. Every way down gets its own copy of the subtree below it. A ladder where each of two entities depends on both entities of the layer above has 2^n ways down, so both the requests and the memory grow with it. On cyclic data, only the type pruning and the number of passes keep this finite.

The pruning depends only on the entity and on the set of types above it, nothing else. So I key what the walk knows on nodes, one per entity type, action type and id, each holding what the two services answered about it once. On top of those nodes sit places: a node together with its type set. Every way that reaches the same place can share one subtree, and `DependencyList` can hold its groups through a shared pointer to a const vector instead of owning a copy. The type sets only grow on the way down, so the places form no cycle even when the data do.

Deduplicating ids within one layer would be the obvious smaller step. It would cut some requests, but the report tree would still be expanded once per path, so the blow-up would stay. Memoizing by place handles both problems.

The risk is that the report changes in subtle ways, so the use-case test needs a reference model that follows the current behaviour step by step. It asks about everything every pass, sorts records by type, reads the tree by scanning the layers, and drops groups whose type lies on the way down. On cycles it stops after a pass count bounded by twice the number of types plus two. The masks are then applied to that tree, both with and without a replacement, to build the expected table. The cases need to cover an entity met again deeper, a diamond, a ladder, cycles through two and three types, a self-loop, and a replacement over a shared subtree. In the scripted graphs, all children of one type under one entity come from the same services, so the order in which the two services answer cannot change the result.

The test should compare the marshalled rows with the reference exactly. For each service it should also check that every (type, id) in the reference tree, plus the requested entity, was asked about exactly once and that nothing else was asked, and it should pin the number of requests per case. A separate case with a 40-layer ladder should give the two bottom projects, with 41 manager calls. That is the proof that shared subtrees keep the work linear.

Other places need updating too. The service's cancellation test used a single repeating type, which the type pruning would now cut short, so its chain needs a new type at each level. The walk also gets its own bounds on time and on entity count, and their errors have to name the limit so they can be told apart from a cancellation by the caller. A small benchmark would help show time and peak memory on large fan-outs and ladders.